Planning an undo of a very large rename record uses more memory than it should: a second full list of the new paths is built even when every row is being checked. Undo planning should stay lean on huge records and give the same plan as before.

Today PlanUndo walks every row and skips those that are not_renamed or not IsMovable. For each row it keeps, it appends the row index to looked_at and a copy of rows.after[row] to new_paths, and it passes new_paths to FileKeys. In the common case no row is skipped, so new_paths is just an element-by-element copy of rows.after, and on a record with millions of rows that duplicate list costs real memory. Neither vector is reserved, so both also reallocate as they grow.

I will reserve looked_at at rows.after.size(). I will build the subset list only when looked_at is shorter than rows.after, and otherwise bind new_paths as a const reference straight to rows.after, which is already a vector of string_view. The later loop indexes keys by i and looked_at by i. When all rows are kept, looked_at[i] equals i, so the keys still line up with the rows. The early return when keys comes back shorter than new_paths (stopped in the progress window) stays as it is. I prefer this to building new_paths lazily inside the first loop, because branching on the final size keeps the code simple. A test should give an identical plan for a record where every row is movable and for one where some rows are not_renamed or not movable.